When a menu entry or toolbar button is run under a name that has no registered command, it silently does nothing. Such a name can only come from a misspelt row in a command table, so the mistake goes unnoticed. Running an unknown name should fail loudly as a programming error, and the Process menu's commands should be registered together.

Today frmMain::dispatch looks the name up in commands_ and calls the command only when the name is found and the stored function is non-empty. Any other case is silently ignored. A misspelt name in a table, such as a generator keyed under a slightly wrong menu name, leaves its entry dead with no sign of why. I want dispatch to throw std::logic_error naming the entry when no command exists. The exception is reported through the application's event handler and the program carries on, so the error is visible without being fatal. I drop the empty-function check too, on the view that registered commands are real callables. That assumption probably needs a quick look at the callers of setCommand.

At the same time the separate registerCycleCommands and registerRotaryCommands calls become a single registerProcessCommands, which needs the matching header change. A hasCommand query lets a test walk the menu table. For every entry that is neither a submenu nor a separator, the test checks that the entry has a command exactly when it is not flagged kMenuNoCommand. It also checks that running a misspelt name throws.